The text-encoding shim has two pairs of converter entry points, one for text-to-Unicode and one for Unicode-to-text. Each pair is written out twice, line for line: the null check, the byte-set encoding check, the injected-failure hook, the allocation, the live-converter count, and the matching dispose logic. Because the copies must stay in lockstep, a fix or test hook added to one is easily missed in the other. I want one shared definition of creating and disposing a converter. The public C functions should keep their signatures and return exactly the same error codes as before.

Right now CreateTextToUnicodeInfoByEncoding and CreateUnicodeToTextInfoByEncoding do the same steps in the same order. They return paramErr for a null out-pointer and kTECNoConversionPathErr when IsByteSet rejects the encoding. They pass along any error from InjectedFailure, and return memFullErr if the nothrow allocation of the opaque record fails. On success they bump gLiveConverters and store the pointer. The only difference is which opaque type they allocate: OpaqueTextToUnicodeInfo or OpaqueUnicodeToTextInfo. The two dispose functions are identical except for the handle type. Each rejects a null handle pointer or a null handle with paramErr, deletes the record, nulls the caller's handle, and decrements gLiveConverters.

Since the opaque type is the only thing that varies, I'll write two function templates, CreateConverter and DisposeConverter, each templated on the record type. They take Info**, so the compiler deduces Info from TextToUnicodeInfo* or UnicodeToTextInfo*. That only works if both handle typedefs are plain pointers to their opaque structs. The existing code already does `*info = p` with p being a pointer to the opaque type, so that should hold. Both records must also be aggregate-constructible from a single TextEncoding, because `Info{encoding}` is what the code already does for each. One alternative is a macro that stamps out both functions. It would keep the duplication in the preprocessor and be harder to debug. Another is a single shared record type, but that would change the public opaque types and lose type distinction between the two handle kinds. The template avoids both problems.

The templates go inside the anonymous namespace, just after InjectedFailure, which means the namespace now has to close after them. The extern "C" functions stay noexcept and become one-line forwarders. The templates don't need to be extern "C" themselves, because only the wrappers carry C linkage. CreateUnicodeToTextInfo still goes through CreateUnicodeToTextInfoByEncoding, so it picks up the shared path without any change.

Behaviour has to stay exact, and that includes the order of checks. A null out-pointer must still win over an unsupported encoding. The injected failure must still fire only after the encoding check passes, and the counter must move only on success. Disposing a handle that is already null must still return paramErr and leave the counter alone. Calls to the old per-type bodies don't need to change anywhere else, because the exported names are unchanged.

The existing tests should pass untouched. To pin down the refactor, I'd check that creating and disposing one converter of each kind brings gLiveConverters back to its starting value. I'd also check that an injected failure returns the injected code for both kinds without changing the count, and that a second dispose on the same handle returns paramErr.